Installing an update stages whatever the download link returns, as long as the request succeeds. The manifest carries no digest, so a maintenance page, an empty reply or a program built for another system gets staged and marked ready. The launcher would then be swapped for it on close, leaving the user with something that cannot start. A reply that never ends is also read with no limit. I want a body that cannot be a program for this system refused before anything is written, with a clear reason. I want an endless body cut off at a bound, and the earlier staged update left exactly as it was in both cases.

Today `update_install` downloads the body from the published URL, writes it to the staged file and then writes the marker "1". The tests reflect this. `stage_earlier` writes the plain text "earlier build", the first staging test publishes "MZ\0\1new build", and later ones serve "second build" or "new build". Any of these is taken as an update, so nothing in the install path asks whether the bytes could run on this system. The download also has no bound on how much body it accepts.

The cause is that the manifest has no digest, so the body is the only thing I can judge. I can't rely on the status code, because a maintenance page served with 200 gets through. A full check of the program format would be too much. A length floor plus this system's executable signature at the start of the file is cheap, and it separates the realistic bad cases. I'll take the signature from the platform facts rather than hard-coding "MZ", so the same check holds on every system. The test builds the "other system" body by switching between "MZ" and "\x7fELF".

The checks have to run before anything touches disk. Checking a temporary file afterwards would still leave the temp folder to clean up, and the tests already insist there are no temporary leftovers. I'll order the checks so the messages stay useful. An empty body reports "файл пуст". A body below the smallest executable size reports "файл слишком мал для программы" with its byte count. So the 38-byte HTML page gets the size message, not the signature one. Only a body long enough then has its signature checked, and failing that reports "файл не является программой для этой системы". Each message starts with "загрузка обновления: ". Through the `update_install` command the refusal comes back as the text `rejected "…"`. The edges to pin down are these: one byte short of the smallest size with a correct signature is refused, a padded HTML body is refused by signature, and the smallest valid image is accepted and staged byte for byte.

For the endless body, I'll add a download limit to the update limits and pass it to the HTTP client's per-request body bound. I won't count bytes in the install code, because the client already stops at the bound whether the body goes to memory or to a sink. Its message, "error reading response body from url (…): response body longer than N bytes", is the right text, since this is just a body that can't be read to its end. The install test sets the bound to 1 << 20 and expects 1048576 in the message. The HTTP tests should cover the bound for an endless body with status 500, for a sink, and for a body of exactly the bound's length, which must still be whole.

Every fixture that serves a body now has to serve a real-looking image, so I'll add a test helper that wraps content in this system's program image. `stage_earlier` will keep its image in a member so the comparisons can reuse it. Since the staged contents are now binary, I'll compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump raw bytes. The swap tests that write staged files will probably want the same helper.

For every refusal the tests should pin down four things: the exact message, the earlier staged file unchanged, the marker still "1", and only the staged file name left in the temp folder.